Each renderer process gets its own shared-memory buffer. Today the descriptor for that buffer is inherited by every process the host starts afterwards, not only by the renderer it belongs to. It should reach that renderer and no other process. Separately, when a reply from a renderer holds a page-size list, a page's text or a list of hit rectangles, the host trusts the element count in the reply. A damaged or wrong count can make it reserve far more memory than the reply contains. Such replies should be rejected as malformed before anything is reserved.

At present the renderer setup calls memfd_create with no flags, sizes the region with ftruncate, maps it, and relies on inheritance so the renderer program can open the descriptor. The parent closes it once the program has started. Between creation and that close, though, the descriptor is open without close-on-exec. Any other child process started in that window inherits it, and that includes another document's renderer. The existing comment already says the memory is meant for "the program only", so the code does not match its own intent.

The fix I want is to create the memfd with MFD_CLOEXEC, so by default no exec'd child keeps it. Then I clear FD_CLOEXEC only inside this renderer's child, through QProcess::setChildProcessModifier. That hook runs in the forked child before exec, so the flag changes only in that child and the parent's copy stays close-on-exec. I prefer this to toggling the flag in the parent around start(), because that would reopen the same window for any process spawned concurrently. The lambda captures the descriptor number by value. If memfd_create failed and Memory is negative, fcntl simply fails in the child and nothing else happens. The later close in the parent still needs to happen as before, and I should check that it does.

On the reading side, Read decodes replies with QDataStream. For a QList or QString, QDataStream reads a 32-bit count and makes room for that many elements before it reads them. A bogus count therefore costs an allocation sized by the count, not by the message. I want a small helper that peeks the count: it remembers the device position, reads the quint32, and seeks back. It then accepts the count only if the stream status is Ok and either the count is 0xFFFFFFFF or count times the per-element size fits in bytesAvailable() minus the 4 count bytes. The 0xFFFFFFFF value is the null marker, so it has to stay accepted. The per-element sizes are two doubles for each QSizeF, four doubles for each QRectF, and 1 for text, since the QString count is in bytes. In the Open case I have to read Result first and check the count afterwards, because the list follows it.

Edge cases: if fewer than 4 bytes remain, the peek sets a non-Ok status and the helper returns false. The seek back does not clear that status, and the caller bails out either way. The helper assumes the stream sits on a seekable device, which the message buffer probably is, but I still need to confirm that. The bound is an upper limit only, so a shorter honest payload still passes and the existing status check after the real read catches truncation.

Tests should pin three things. A reply announcing more elements than it carries is refused without a large allocation. A null or empty text is still accepted. A renderer restarted after a deadline kill still gets its shared memory.